corvena-index commits every song file in its own transaction. Each commit writes the pages that file touched again, so a large library run spends most of its time rewriting the same index pages. Indexing should be much faster. Other writers, such as a second run or the host, should still never wait long. Users should be able to tune the commit interval with --commit-ms, where 0 keeps one commit per file.

Today the index options struct holds the folders, the output files and flags such as OnlyAdd, SkipKnown and Watch. It has nothing about commit timing, so the worker commits per file. That per-file commit suits the wizard, whose host may read songs mid-run. For the command-line tool it means the pages a file touched are written again on every file. Grouping whole files into one transaction removes most of that. I bound each group by time and by file count, whichever comes first, rather than by count alone. A fixed count could hold the write lock for an unbounded time on slow files.

I'll add a default of 100 ms, a cap of 60000 ms and a group size of 1000 files, and put a CommitMs field in the options. The parser has to reject a missing value, a repeated value, non-numbers and values out of range. When CommitMs is 0, no bounds are passed to the worker, which keeps one transaction per file. Tests should pin down the parsing errors, the usage text and the default.